The GIF LZW decoder's inner loop in Fill() is slower than it should be on the common path, where a decoded string fits in the remaining room of the output segment. Decoding large images should get faster while output and error behaviour stay exactly as they are.

Right now, when a code's string length fits in room, Fill() hands it to Put, which probably decides again whether the string can be copied from earlier output or must be rebuilt by following the table chain. After every code, split or not, the loop also checks Pending. I want the fit case to make that decision inline: if Table[code].Offset is not NoOffset, copy straight from out + offset with CopyString, passing Total - offset as the last argument; otherwise Walk the chain into out + pos. I still need to confirm that this last argument is what CopyString expects for a read bound and that Walk covers everything Put did for entries with no offset.

The Pending check moves into the split branch. As far as I can tell, only WriteAcrossSegments leaves values pending. I still need to check that CopyString and Walk never set Pending, or the loop would stop breaking when it should. Tests should compare decoded output on images with long repeated strings, strings that cross segment boundaries, and entries without an offset. They should also confirm that the CircularTableEntry error is still raised.